After saving or loading a settings file, ticking or unticking one of the two upload boxes (system or telephone) counts as an unsaved change, although those boxes are only choices for the next upload and the file does not keep them. The user is then asked about changes that are not there. The document should count as changed only when something the file keeps differs from the saved state, in either direction through undo and redo. Separately, the undo/redo texts, field names and step descriptions here are fixed English and should be translatable like the rest of the interface.

Each edit on the settings pages, other than a label edit, pushes a SettingsChange onto the undo stack. It holds the set before and after, and typing in one field merges into a single step keyed by the field's object name. A merge whose end state equals its start becomes obsolete. Ticking any of the listed check boxes, including chksys and chktel, goes through edited() like any other change. So every tick is a full step, and the stack's own clean state is left behind as soon as an upload box is touched. Anything that judges "unsaved" by that clean state sees a change that the file does not hold.

I want each step to know whether it touches content. I'll compare the two sets with the upload fields made equal: copy one set, overwrite uploadSystem and uploadTelephone from the other, and compare. The number rows compare by reference first, so a step that kept the same rows costs almost nothing to check. I'll store the answer on the command when it is built. When a merge replaces after_, I'll recompute it, because a run of typing can start or stop differing as it goes. I could instead keep a snapshot of the saved set and compare shown_ against it. But the stack already marks the clean point and holds every step between it and now. Reading it keeps one source of truth and follows the existing clean-index handling.

I'll add a query on SettingsEditors that takes cleanIndex() and index(). It walks the commands from the lower of the two up to the higher and reports a difference as soon as one step changes content. That covers both undoing past the save point and redoing beyond it. A negative clean index means the clean state is gone, either never set or dropped off the undo limit, so I'll report a difference. I'll use a static_cast to SettingsChange on each command. The label edits share this same history, though, so I still need to check how those commands sit among the indices before I trust that cast. The callers that decide about the "unsaved" prompt also still need a look, to make sure they ask this query and not isClean().

For translation, SettingsEditors is a QObject, so tr() is available. The Undo and Redo action names become tr(). The tooltips switch from string concatenation to tr("Undo %1").arg(text) so that translators can move the placeholder. The step descriptions "Edit %1", "Tick %1" and "Untick %1" change the same way, and so do the field names passed to the long-value report in show(), including "Input name %1". Object names stay untranslated, since menus and tests find widgets by them. The same work runs through the number list model, the main menu and the text validators in the other files, and it should be done consistently across them.

A test should save, tick an upload box, and expect no difference. It should then edit the system name and expect one, undo and expect none again, and redo and expect one. Mixed steps need covering too: an upload tick followed by a content edit, and undoing below the clean index so that the walk runs backward. Typing that merges back to the original text should end as not different. A clean point lost to the undo limit should report a difference, and a label edit after saving should also count. For the strings, checking the tooltip's shape after an edit ("Undo " followed by the step text) guards the untranslated default.